A synthesis cannot be cut short today. Once a long text is handed to the engine, the caller has to wait for every model run to finish, even if the user has already walked away or asked for something else. We need a synthesis to stop promptly on request from another thread. It should stop in the middle of a model run that is under way, not only between runs, so that CPU and latency are not wasted on output nobody wants.

Right now the `run` wrapper in this header always hands `nullptr` run options to the runtime's `Run`, so there is nothing a caller can reach into to interrupt a session that is mid-inference. The synthesis code calls `run` for the duration predictor, the text encoder and the denoiser steps. A cancel check between those calls would still leave each individual run running to completion. On long chunks that is probably the bulk of the time. The runtime already supports terminating through its run options. So I'll expose that here as three thin pieces: an owning `RunOptionsPtr` with its deleter, a `create_run_options` that reports the runtime's error text, and a `terminate_runs` that flags the options and is callable from any thread. `run` gains a trailing optional `OrtRunOptions*` that defaults to none, so existing callers keep the runtime defaults. I keep `ort_time` before it, so current positional calls stay valid.

The terminated run comes back as an ordinary runtime error. The synthesis side therefore has to tell that apart from a real failure by checking its stop signal after the failed run, and report a stop error instead. It should also check before each run, since the flag affects later runs too. A test should start a synthesis, trigger the stop from another thread, and confirm it ends with the stop error rather than a model error. It should also check that a null options pointer leaves `terminate_runs` a no-op.